When a source is a folder or a symlink loop, the error maps to a generic read/write fault with an unhelpful message. Error text is Windows-style ("The system cannot find the file specified.") where users expect what Linux tools print ("No such file or directory"). Errors should name the real cause in familiar words.

Right now ResultFromErrno sends EISDIR and ELOOP to the default branch, so they come out as kReadFault or kWriteFault. A folder given as a source, or a looping symlink, then reads as a device fault. ResultMessage also only knows the Windows-style sentences. To fix the header I am adding two codes, 267 for "a folder where a file is needed" and 1921 for "too many levels of symbolic links". I place them with the others but leave the numeric order alone. I am also declaring PlatformMessage. I keep ResultMessage's existing sentences as they are and only add sentences for the two new codes, because other callers may rely on its text.

PlatformMessage needs a reverse map from code to errno. Where a code has an errno it returns strerror; otherwise it returns ResultMessage with the final full stop removed, since the message is embedded mid-sentence. Callers such as OpenErrorText and the demo unpack path move to the new function. Tests should pin both the strerror path (kFileNotFound gives "No such file or directory") and the fallback with its trailing period removed (kScanStopCode).